The shared support for the CLI's waveform tests is a mix of jobs. Beside the VISA session, the capture run and the CSV comparison, it holds the Rigol guides' conversion, helpers for the fault tables, and a tolerance that callers pass on their own. So each family's manual reading is not kept in one place, and the tolerance a reference needs is kept apart from the reference itself. I want this support cut back to what every waveform test shares. Each family's reading by its manual should be a reference that gets the channels and carries its own tolerance.

Today the header declares RigolReference and its RigolRead options. The code behind it stops the scope and, for each channel, reads the preamble. With WORD codes it takes the record length from :ACQ:MDEP?. It pulls the record page by page and applies V = (code − yorigin − yreference) × yincrement and the matching time formula. Reference is a function of the ScopePanel alone, so a caller has to bind the channels into a lambda that also names them to ExpectCsvMatchesReference. The absolute floor is a separate defaulted argument, 1e-15. The header also holds CaseOverLink and IndexOf for the fault tables, and its opening comment still promises "the table of what a capture must say". That text and these helpers are not what every waveform test shares.

I'll move the Rigol reading to a references header next to the other families' readings, which the new opening comment names. The Reference signature becomes (scope, channels), so ExpectCsvMatchesReference hands over the same list it captured and the two can't drift apart. The floor becomes a member of Expected, still defaulting to 1e-15. The reason is that the tolerance depends on how the reference computed its values: one built from floats needs a larger floor. That belongs with the reference and not with each call site. The relative 1e-6 stays fixed in ExpectCsvEquals, and the near test there reads e.floor. I chose a field over keeping the parameter, because otherwise a caller could pair a float-based reference with the default floor.

IndexOf and CaseOverLink go away here. I still need to check every caller. The fault table drops its exitCode and csvHeader for a single written channel, and its DHO zero-x-increment case moves to the capture e2e test. So any remaining use has to move with the code or get its own local copy. The <tuple> include goes too, since CaseOverLink was its only user in this header.

Every test that passed a floor, or a lambda that ignored the channels, must be updated. Tests should show that a Rigol BYTE read, a paged WORD read and one float-based family still match the CSV. They should also show that the default floor is unchanged for references that do not set one.